Two test cases in this suite each carry the same long SQL insert that puts an archived order into the archive's projects table. The only difference between the copies is the guid they insert. The text is the same in both places, so a change to the projects schema or its required columns has to be made twice, and the copies can drift apart without anyone noticing. I want a single place in the test file that says "archive an order under this guid, with no rows of its own." Both tests should use it, and their behaviour should stay exactly as it is.

Right now the staging test and the test that follows it each call ArchiveFixture::execute on a QStringLiteral insert into projects, listing guid, interior_model, wall_type and the other columns with fixed values. Each one formats the guid in with arg(): the first uses Guid, the second uses the data-driven guid. Both sit under "if (archived)" and both are wrapped in QVERIFY. The two SQL strings are character-for-character the same. That duplication is the whole problem.

I'll add a small free helper near the other file-local helpers such as stageAsTheRowSays. It takes a const QString guid and returns the bool from ArchiveFixture::execute. Keeping the return value lets each call site keep its own QVERIFY, so a failed insert is still reported on the test's line. If I put QVERIFY inside the helper instead, it would only return from the helper, not from the test, and the test would carry on past a failed insert. A fixture method on ArchiveFixture could also work, but then shared fixture code would carry this particular set of column values, which only these tests care about. A local helper keeps them local. The comment on the helper should say that the order has no rows of its own, because that is the state both tests depend on.

Nothing else in the tests changes. The stagedPath construction, the locks, and the nameTaken branch stay as they are. The data-driven guid still comes through QFETCH before the call. For verification, both data-driven tests should produce the same results for every row, archived and not archived, as they do now. If any other test in the project builds the same insert, I still need to check for it and point it at the helper too.